The test helper that reads the worker's "rtmpUp" count through "info" returns the maximum uint64 value when the worker gives no answer. Comparisons built on that value fail in confusing ways, or pass by chance. A missing answer should fail the test clearly and say why.

Today sentToServer sends a WSFunc "info" request on the RecordingBrowser and waits for the reply. If waitForText yields nothing, it returns ~uint64_t{0} as a sentinel. The callers compare that number with byte counts, so the sentinel leaks into their checks. Depending on how a check is written, it either fails with a huge, meaningless number or passes against a silent worker. Either way the real cause, no answer to "info", never appears in the output.

I want the helper to record a non-fatal ADD_FAILURE with a plain message and return 0. I could use ASSERT or FAIL instead, but those only work in functions that return void, and this one returns a value. ADD_FAILURE lets the caller keep going while the test is still marked failed. Returning 0 is a neutral value once the failure is already recorded, and the comment on the helper should say so. Callers that looked for the old sentinel probably need a check.